Unimplemented methods on the DXGI factory, adapter and swap chain return E_NOTIMPL silently. A program that hits one gets no hint which call it was. These calls should name the interface and method in the debugger output, once per method, and still return the documented failure. As part of this, the word "refuse" is being retired from that path. The shader compiler entry point has its own helper called Refuse, which rejects calls it cannot compile and puts the reason in the error blob. Its name should reflect that meaning, so the two are not confused.

In this file, Refuse takes an HRESULT, the request path and a reason. It builds the text "path: error: reason" plus a newline and hands it to Finish with no code blob, so the caller's error blob carries the explanation. D3DCompileFromFile uses it in three places. An unsupported target returns E_INVALIDARG with a message naming the target. Compile flags other than D3DCOMPILE_DEBUG, or any Flags2, return E_NOTIMPL. An include handler that is neither null nor the standard file include also returns E_NOTIMPL.

The DXGI classes are dropping their own Refuse templates in favour of a shared helper in the COM header, which logs the method once and clears the out slot. That would leave this compiler helper as the only Refuse, with a different meaning. I considered sending these cases through the new helper too. I decided against it. The compiler already tells the program why in the error blob, which is the channel compiler users read. Its failures are also not all "not implemented": the bad target is E_INVALIDARG. So I keep the behaviour and rename the helper to FailWithReason. I also reword its comment to describe a call that cannot be compiled, rather than a refused one.

Every call site in this file gets the new name, and I rewrap the arguments to the new indentation. Any other use of the old name in this file still needs a look. Behaviour should not move. A test should pin down that an unsupported target still yields E_INVALIDARG and an error blob naming that target. It should also check that unsupported flags and a custom include handler each yield E_NOTIMPL with their messages, prefixed by the path and "error:".